The `tendency` command of orniva-analyse can only take principal stress directions from the study's own inversion. Users who already know the stress want to pass it with `--stress` and get slip and dilation tendencies for that stress instead.

Today `StressDirections` sets iterate and method from the options, runs the study's inversion and returns a const reference to its result. Its comment already says a stress given on the command line should take its place, but nothing reads such an option. I'll add `--stress` to `TendencyOptions` and have `StressDirections` return a given stress when `GivenStressOption` yields one, falling back to the inversion otherwise. That function probably already serves other commands, so reusing it keeps parsing and refusal messages consistent. A parsed stress is a local value, so the function must return `StressResult` by value rather than a reference.

When `--stress` is present, the function returns early, so `--iterate` and `--method` are ignored. The test runs `tendency` with magnitudes 100,60,40 and `--stress 0,90,90,0,0.5`. It compares the output with `TendencyCsv(FaultTendencies(...))` computed from a stress the test builds to match. No pore pressure is given, so it must default to 0.